The thumbnail window now reads an album's thumbnail index piece by piece, as the grid needs cells, instead of all at once. Two popup actions still assume the whole index is in memory. "Remove photo from album" has to find every thumbnail of that photo, including one made before the photo was moved. "Delete" on a selection has to remove the thumbnail of each selected cell. Both should keep doing this when part of the index has not been read yet, so no stale thumbnails stay behind.

Today PopupMenuRemovePhotoFromAlbumClick removes the photo from the album first. It then walks m_photoFiles and m_thumbFiles side by side and collects every thumbnail whose photo path equals the current one. DeleteSelected takes m_thumbFiles[k] for each selected entry that is below that list's size. Both lists are going away in favour of an entries object, m_entries, which reads the index anew when it changes on disk and reads on as cells need them. A plain loop over what happens to be in memory would silently miss thumbnails in the part of the index not yet read.

For the removal I ask m_entries->ThumbnailsOfPhoto(path), which probably has to read on through the rest of the index. I call it before RemoveByName, not after. The entries know a photo by the path it has now, mapped through the album. A thumbnail made before the photo moved carries the old path, and only the album can tell that it belongs to this photo. Once the photo has left the album, that link is gone.

For deletion I replace the size check with m_entries->Reach(k) and take m_entries->Thumbnail(k). The count can shrink while reading goes on, because lines read late that have no thumbnail leave fewer entries. So a selected index may no longer exist, and Reach must guard that case. This file also needs the entries header included.

Tests should cover removing a photo whose thumbnail lies past the part of the index read so far, and a photo moved since its thumbnail was made. They should also check that deleting a selection drops exactly the selected thumbnails.